The generated collision course has no overhead gratings, though real levels have them. These are bars with gaps exactly as wide as the collision walk's movers, laid on the 16-unit grid. A mover that falls or presses into such a slot is a hard case for the collision checks, and today the course never exercises it. The course should include such gratings.

The course header lists thin walls, creases, ramps, and closed boxes (pillars and low steps), built by AddBoxes and the other Add functions from Generate. Nothing in it has a gap the movers' own width. Real levels do, and there a mover pressed sideways into a slot its own width rests in the notch the slot's two edges make. I want a generated piece for that case, so the fixed-seed test covers it instead of only the longer runs on real levels. I'll add GAP = 32, the movers' width, and BAR = 16 as class constants, and add AddGratings after AddBoxes and before CloseModel. Each grating is snapped to a 16-unit grid in position and height, so the gaps' middles fall where the walk's grid-snapped drops land. Every other grating also gets cross bars, which leaves square holes.

The walk has to change with this. It needs to drop movers onto the grid, and HOLDS_UP and grazing contacts need a fresh look. The test comment should also say that drops onto a grating's gaps are checked.